Before the first sweep, command-table rewriting still works out which multi-fragment entries cannot apply by searching the whole text once per entry. With large tables that costs a full scan for every entry. One pass over the text should report which first fragments occur, with exactly the same answers.

SequentialReplacer already has the one-walk logic I need, but it lives inside piecewise. That loop steps over characters, skips plain runs of 0xA3/0xA1 lead bytes through plainRunEnd, asks the key index for matches at two-byte lead bytes and at ASCII, and handles cuts. I will move that loop into a walkKeys template that takes a found callback and a cut callback, so piecewise and a new per-entry presence query share one walk. A second scanner would drift from how keys match on character boundaries. PreparedCommandTable gets a replacer keyed by each entry's first fragment. AbsentEntries marks the missing entries once, and returns early when multiCount is zero.

plainRunEnd's SSE path only breaks out of a 16-byte block that is not all plain. The scalar tail that runs after that break still needs a look. I will make it return the exact position of the first non-plain pair, rounded down to an even offset so it stays on a character boundary. The test should compare presence with a boundary-aware find, probably the test's find helper, over many random texts shorter than 40 bytes, for every table. That covers lengths on both sides of the 16-byte block.